Every persistent class currently spells out its published properties and field layout inside the class body in its header. For the big record types, such as the AMD AIR header sections, that is dozens of lines of layout in a widely included header. Any tweak to a field width or property name forces everything that includes the header to rebuild, and the class declarations are hard to read. I want each class's property and layout declaration to live in the class's source file, with the header keeping only a one-line marker. The published names, order, inheritance and layout behaviour must stay exactly as they are.

Today each persistent class opens with a KESTRIN_PERSISTENT(Class, Base) { ... } block in its header. The block's body is the property declaration: calls like p.String, p.Integer, p.Char, p.Object, p.Skip and p.Call, with layout modifiers such as Fixed, FixedRaw, Field, TrueIf and When. For the CRS classes here, that means TCRSSection, TCRSExtended, TCRSPaxDetails, TCRSDataRecord, the extract item and list classes, and the remark variants. In the AMD reader header, TAMDBLKHeader and TAMDAIRHeader carry long fixed-width layouts inline. Since the header comment says the layout loaders and the section registry all read that one declaration, every change to it touches a header.

My plan is to split the declaration from the class. In the header each class keeps only KESTRIN_PERSISTENT_CLASS(Class, Base);. In the source file a KESTRIN_PROPERTIES(Class) { ... } block holds the same statements, with the same p parameter and the same member pointers. I am keeping the body syntax identical so that moving a class is a cut and paste, not a rewrite. The alternative of keeping the inline macro and only trimming includes would not help: the layout text itself is what lives in the header. On the metadata side, TClassInfo gets a constructor taking the name, the parent, a collected TPropertyDeclBase and the creator, plus an out-of-line destructor. It completes the property list and layout with the base's and then registers the class by name. The header comment example for TFare is updated to show the two halves.

For this file that means a properties block for each class in the order they already appear, placed next to each class's existing method definitions. TCRSBasicSection and TCRSDataRecords have empty bodies today, and they still get an empty KESTRIN_PROPERTIES block. Otherwise the class marker probably refers to a definition that never exists, which would show up as a link error. TCRSExtractItem and TCRSExtractList keep their RawStr getter/setter pairs. TCRSFile gets a block with CRSType (an enum using CRSTypeInfo() and GetCRSType), CRSTypeStr, PNRLocator, the PNRCreationDateTime object, FileModifiedDateTime and FileName. The getter-only entries stay read-only.

Because the block is defined in the source file, it has to reach private members like sectionItemIndex_, unformatted_ and pnrCreationDateTime_. The class marker presumably declares the block as a member or friend, so access is the same as before. That needs checking against the macro definition. I also need to watch the reader side: the AMD header now pulls in reader_registration.h, and its layouts move into that reader's source file. The other readers and any class still using the old inline form need the same treatment, or the old macro must keep working until they are converted.

One edge case is static initialisation across translation units. Now that class info is built from a declaration in another file, a derived class must reach its base's info through the parent getter rather than assuming it is already built. SectionRegistry is already filled lazily for a similar reason. The "(which it empties)" wording suggests the declaration object is consumed, so it must not be reused afterwards.

Tests should pin down that nothing observable moved. Each class must report the same property names, kinds and order, including inherited ones; for example, TCRSPaxDetails still lists Unformatted before its own fields. The fixed-width layouts for the AMD header sections must parse the same sample lines into the same values. Streaming and TWPNR output must be byte-identical, and every class must still be found by name through the registry.